Two painting problems in the header and button painters need fixing. With the Office 2003 look under a stock Windows colour scheme such as Metallic, a pressed button's glyph appears in the wrong colour; it should keep the scheme's normal glyph colour, and the face colours should stay as they are. Separately, when a header's custom background handler reports that it has painted the background itself, the painter should keep that background untouched and still draw the header caption on top. Today one or both of these go wrong.

Two paths are involved. The first is the Office11 painter's button glyph colour for the pressed state. Once RefreshOffice11Colors picks a stock scheme (Metallic maps to scheme 3), GetButtonGlyphColor(cxbsPressed) should return the same value as Office11Colors().Glyph, but it probably returns some other pressed-state colour. I want to fix only the pressed glyph colour. The face colour for cxbsNormal must stay 0xE5D7D7 under that scheme, so the pressed-glyph change must not disturb the face colour table.

The second path is DrawHeaderContent with a background callback. When the callback returns true, meaning it has painted, the standard painter should not fill the rectangle with text.BackgroundColor, and it should call the callback exactly once. It also has to go on and draw the caption. The likely mistake is treating "handled" as "skip everything", which drops the text, or filling over the custom background anyway. Either way the caption has to be drawn after the callback, on whatever the callback left behind.

The tests should run the callback on a red surface. They check that it is called once, that the corner pixel stays red, and that the ink bounds are not empty but narrower than 20 pixels, which shows one small glyph and no full fill. For the scheme test, the fake theme binding must be installed and then torn down with SetThemeBinding(nullptr), FinalizeThemeManager and a refresh, so later tests see default colours again.